The test fixture that sets up a private CUPS instance contains several source lines longer than the project's column limit: the one-line `Log()` accessor, the permission mask for readable directories, the symlink call for the CUPS helper directories, and one line of the embedded backend shell script. A formatting check or style review flags them. Reformat these spots so every line fits the limit. Behaviour must not change, the generated backend script must stay byte-for-byte identical, and the next formatting pass should leave the file alone.

The fixture builds a root directory. It sets `readable` and `open` permission masks on its subdirectories, links the helper directories under /usr/lib/cups into `bin` when they exist, and writes a small `testfile` backend script that copies job data to the path named in `DEVICE_URI`. The logic works. The only problem is layout: a few lines run past the column width the formatter enforces, so a format check reports them. This is purely a formatting fix and nothing in the fixture's behaviour is meant to change.

I want the result to be what the formatter itself would produce, not a hand layout it would rewrite later. So `Log()` becomes a braced body on its own lines. The `readable` mask packs as many terms as fit on the first line and puts the rest on a continuation aligned after the `=`. The `create_directory_symlink` call breaks after its first argument, with the second argument aligned under it.

The backend script needs the most care. Its over-long line is part of a chain of adjacent string literals. I split it by ending one literal after the `else cat > "$out.part";` and starting the next with `fi\n`. Adjacent literals concatenate at compile time, so the script text is unchanged, and so is the space before `fi`. If I split it wrongly, the backend would silently break and every print test would fail.

No other file should need to change. The existing tests that print through this backend and check the output file are enough to confirm the behaviour is the same. Rerunning the formatter should then be a no-op.